When an instrument answers the start command but then sends no initialization line, or only a truncated one, the operator gets a generic "could not connect to host" message that says nothing about why. The log line for a missing initialization line is also vague: it does not say how long we waited or what the instrument actually sent. I want the operator's message to carry the specific failure reason, including the wait time and the received bytes, so people can diagnose a misbehaving instrument without digging through logs.

Right now a failed start logs something like "No initialization data received from instrument.", or the invalid-data variant that quotes the cut-short line. The message shown to the operator is exactly Catalogue::Format(CouldNotConnectToHost, 0, {"127.0.0.1"}), so the reason never reaches them. The test requires exactly one log line to contain the full failure text, including the trailing "|4" level marker, and requires the message to match the catalogue text exactly.

I want the reason text to be built once and used both for the log and for the operator message. The operator message becomes the catalogue text, then "\r\r", then the reason. For the missing-initialization case the reason should name the 1500 ms window after the start command and end with "received: " followed by what came in. Quoting what came in is better than a bare byte count: when the instrument only answers "OK", the operator sees "OK" in quotes and knows at once that the start was acknowledged but no init line followed. Invalid data keeps its wording with the raw line in parentheses. I'd rather add the reason to the existing message than swap in a new catalogue entry, because the catalogue text is still the right headline. Which code builds the message and passes the reason along still needs a look.

In the test, the failure column becomes the start of the reason, not the full log line. The log must still hold exactly one line matching it, and that line must still end with "|4". The message must start with the catalogue text plus "\r\r" plus that prefix. When the prefix ends with "received: ", the message must also contain "\"OK\"". Success rows and the thread-report sequence stay the same.